Decoding a file message by message is slower than it needs to be for large satellite messages. Each call builds its column list and name buffer in fresh memory, and for messages with tens of thousands of columns that means megabytes of page faults every call. Callers that decode many messages in a row should be able to reuse the room of an earlier result instead.

Today `build_columns` starts from an empty `ColumnList`, and `item_name_buffer` starts from an empty `NameBuffer`. For big messages, the vectors, the name buffer and its spans all grow from nothing on every call, and that growth is the cost. I want both functions to take an earlier result by value, defaulting to empty, and move it in. `build_columns` then clears `columns` and `made` and passes its old `names` on to `item_name_buffer`, which already calls `reset(items)` on the buffer. Probably `reset` keeps capacity while dropping contents, but that needs a look. Passing by value with a default keeps existing callers unchanged. A `clear()` keeps capacity for the vector; for the deque it may free blocks, which is acceptable.

The Python binding will keep a thread-local room and hand each spent result back. It should refuse to keep oversized results so that one huge message does not pin memory. Tests should check that building the same or different messages into reused room gives the same columns and names as a fresh build, with no stale entries from a larger earlier message.